Searching a symbol table with kxdbTblSearch should give back only a record's own data, as the host does: no entity name, handle or subclass markers. That probably does not hold once a record carries persistent reactors, which layers in real drawings often do. The list may then show the reactor block (group 102) and its owner handles (group 330). Programs that walk these lists then see groups they never expect. The search should leave them out.

The table search test already checks that the result for the Walls layer has no -1, 5 or 100 groups. All of those are internal bookkeeping that a host's tblsearch never reports. But the layers it builds are bare. No record in that test has a reactor attached, so nothing checks what happens to the 102 reactor block and the 330 handles inside it. If those fields are copied into the result the way other record fields are, they end up in the list. I'll check how the result list is built and strip 102 and 330 there, next to the groups it already drops, rather than special-casing layers. Reactors can sit on any table record, so the filter should apply to every table. I need to confirm the filter removes the whole reactor block, including the closing 102, and not just its opening marker.

For the test, I'll tie Walls to the named objects dictionary using addReactor and findTableRecord before the search. That matches how real drawings link layers to other objects. Then I'll assert that neither 102 nor 330 appears in the result. The existing checks stay as they are: the LAYER type string, the earlier exclusions, and the null results for a missing name and for an unknown table. The search by "WALLS" in a different case should still find the record even with the reactor attached.